The settings code (the INI file reader and writer, its error type, the settings struct and the program-directory helpers) and the window-placement helpers all sit in the global namespace. Short, common names like these risk clashing with other code, and nothing in their use shows which part of the program they belong to. They should be grouped under namespaces that name their owning part. The main-screen tests still use them unqualified and have to keep building and passing, with what they check unchanged: saved window placement, the saved hints setting, and start-up from a written settings file.

The main-screen tests write and read the settings file directly. PlacementSurvivesRestart loads TVN.INI with IniFile::load, works out the placement section from placementSection("TMainScreen", ppi), and gets the screen's logical DPI through app(). ShowHintsTogglesAndSaves reads "Hints"/"On" and writes it back. CommandsReachTheirHooks seeds "Receive"/"AtStartup". All of these names are used unqualified, which only works while the settings and placement code live in the global namespace.

Once IniFile and its relatives move into the settings namespace and placementSection moves into the app namespace, these uses stop compiling. There is a second snag in this file. A namespace called app now sits beside the test helper function app() that returns the QApplication, so a bare app() becomes ambiguous or resolves to the wrong thing. I qualify the helper as shelltest::app() rather than rename it across the test harness. The placement unit test has the same conflict, and there the helper becomes qtApp(). Here the shelltest-qualified call is the smaller fix.

Another option is a using-directive at the top of the file. I reject it. Pulling in the app namespace brings back the same clash with app(), and blanket using-directives undo the point of the grouping. Spelling out settings::IniFile and app::placementSection at each use is only a few edits. It also keeps clear which helpers belong to the settings code. I leave appSettings() unqualified, as the other test files do. I still need to check that it stays reachable from here after the move.

The behaviour under test does not change. The placement test must still find Left equal to placed.left() and Right equal to placed.left() plus placed.width() in the DPI-keyed section. The hints test must still see "0" after switching hints off and "1" after switching them back on. A start after writing Hints/On as false must still honour that value. The real check is that this file and its siblings build against the namespaced declarations and that the existing expectations hold without edits.